The scan simulator prints its "serving slots … on …" line before the server socket is bound and listening. A test or script that waits for that line can connect too early and be refused. The line should appear only once clients can actually connect.

Right now qb_server_t::serve creates the socket, sets SO_REUSEADDR, binds, listens, and then loops on accept forever. It only leaves by throwing. So a caller cannot run anything between "listening" and "serving". The simulator's main therefore prints its ready line before calling serve, and that line is a lie for a short window. If bind fails, the line has already gone out even though the service never came up.

I'll give serve an optional callback, a const std::function<void()>& defaulting to nullptr. It runs once, right after listen succeeds and before the accept loop. The header gains <functional>, and existing callers keep working unchanged. Splitting serve into separate listen and accept calls would also work, but it spreads the socket state across the class for one hook. In main the printf moves into a lambda. Stdout is already line-buffered, so the line reaches a reader as soon as it is written. A test should wait for the line and then connect immediately. It should also check that a failed bind produces only the error on stderr and no ready line.